The document source file is formatted inconsistently. Some short member functions, such as the two file-name constructors, the two Load overloads, the two Save overloads and IsValid, have their whole body on one line, while every other function puts its body on separate lines. This makes the file harder to scan and diff, and it does not match the layout wanted across the project. The file should follow one function layout throughout, with no change in behaviour.

Right now XMLDocument has a mix of layouts. The constructors that take a std::string or std::u16string, both Load overloads, both Save overloads and IsValid are one-liners with braces and body on the declaration line. Clear, LoadFrom, SetRoot and Compact use the usual multi-line form. The likely cause is a formatter style that lets short functions stay on one line, so whatever fit under the column limit was collapsed.

I want every function body on its own lines and the source brought in line with that, rather than fixing only this file by hand. A hand fix would drift back the next time the formatter runs. The same pass reaches other sources too: a one-line WriteDocument in the writer and a FileSize helper in the benchmarks get expanded the same way, and some long expressions and test strings get rewrapped. Some other files also get non-formatting edits. Those are separate concerns from this file's reformatting.

Every edit here is whitespace only. LoadFrom still gets a false wide flag for the narrow name and a true flag after Utf16ToUtf8 for the wide one. Save with no argument still writes to fileName_. IsValid still compares root_ against nullptr. The useful check is that the project builds and the existing document tests pass unchanged, and that running the formatter over the result produces nothing further. No new test is needed for this file, because no behaviour changes.